Before running a database structure update, the host cannot preview what the update would do: which updates run, which tables get rebuilt or added, the disk space needed, locked or unreadable tables, and the time it would take. The host needs a dry-run preview that changes nothing, so users can decide before committing. It must still work with older libraries that cannot make a plan.

Today the loader resolves two exports from the tabmend library. It uses GetProcAddress on Windows and dlsym elsewhere. UpdateDatabaseStructures is required, and a missing one sets error_. TabmendSetProgressObserver is optional. The library header now declares TabmendPlanUpdate, which reports row by row what an update would do without writing anything. The host wrapper needs a function pointer for it. I'm resolving plan_ in both platform branches, next to observe_, using the same reinterpret_cast pattern.

The important choice is that a missing plan export is not an error. An older library must still load and run updates. So I leave error_ tied only to update_, and callers check canPlan(). PlanUpdate returns -1 without calling anything when plan_ is null. That -1 clashes with the library's own -1 for "could not plan", so callers should probably check canPlan() first; that still needs a look where they are written. Tests should cover two cases: a library with the export, where plan_ is resolved, and one without it, where loading still succeeds, canPlan() is false, and PlanUpdate returns -1.